The DeepList/PageAtDepth benchmark measures fetching the next page after 58,000 rows have been read, but it fetches pages back to back and never lets the application sit idle between them. That is not how a clerk uses a long list: they read a page, pause, then scroll on. The benchmark should measure the next-page fetch after the list has been left alone briefly with the event loop running. Its description should say so, so that idle-time effects such as timers or released resources show up in the figure.

Right now deepPageAtDepth opens the dataset, fetches up to kDeepDepth rows, and then hands a lambda to the shared timed helper. Each iteration of that lambda calls fetchMore(lcbench::kPage) and reports an error if the row count did not grow by a full page. Iterations run straight after one another, so the event loop never turns between pages. Anything the list or its connection does when idle, such as a timer that closes a cursor or releases a result set, is never triggered. The header comment claims each page is read "as after a pause of any length", but the benchmark does not actually pause.

I can't keep using timed, because it times the whole callable and the pause must not count. So I'll write the state loop by hand. In each iteration I call PauseTiming, run a QEventLoop that a 600 ms QTimer::singleShot quits, then ResumeTiming and time only the rowCount and fetchMore calls with steady_clock. I add up the milliseconds and, if there were iterations, push the iteration count and the per-iteration mean into g_times[g_current]. That is presumably how timed records results, and I still need to check that the shape matches so the report stays consistent. The SkipWithError check stays the same but now goes to state. This needs the QEventLoop and QTimer includes. The comment should say 0.6 s. Each iteration now costs at least 0.6 s of wall time, which probably cuts the iteration count. The check that matters is that a full page still arrives after the idle period.